The command-line commands skip the checks the window makes before a page talks to the device. Today `measure`, the history commands and the settings commands run against any identified dosimeter, even one whose firmware or state the window's measurement, history or settings pages would refuse. At best the user gets a vague "Reading failed". The command line should refuse the same cases the window does, with the window's explanation and a failure exit status. Information, restart and update must stay open, because updating is how old firmware gets current.

Right now `CliSession::Open` connects, identifies and returns `kExitOk` once `info` is valid. It never asks what the window's pages ask before they use the device. `RunMeasure` only learns of an unsupported version after a read fails. It then shows `state.versionNotice` and prints "Reading failed", and the history and settings paths have nothing like that at all. The window already carries these rules in `OperationGate`, fed by `GateInputs`. I would rather reuse that than copy version checks into every command, so the messages and conditions match the window.

So `Open` gets a third parameter saying which gate a command needs. The gate can be nothing beyond identification, the pages' gate, or the settings gate. A private `Pass` builds an `OperationGate` over `GateInputs::From(true, info.valid, stack_.Commands())` with the session's dialogs and log. It calls `Check({}, true)` for pages and `CheckSettingsAccess({})` for settings. I pass true for the connected flag because `Open` has just connected. To show refusals the session has to keep the `Dialogs` reference, so the constructor stores it. A refusal returns `kExitFailure`.

Every caller has to pick its gate. Info, restart, update and the upload report's serial lookup take `Identified`, since update is the way out of old firmware. Measure and the history read and delete commands take `Pages`. `WithSettings` takes `Settings`. The version notice in `RunMeasure`'s read-failure branch then becomes dead weight and goes. Tests should check that an identified device the gate refuses makes `measure` and the settings commands exit with failure and show the gate's message, while `info` and `update` still go ahead.